The lightweight MP4 reader refuses files whose movie box is not held in full. It also stops early where a box inside it grew and its parents' sizes were not updated. TagLib still reads both kinds of file. The reader should answer at least what TagLib answers on them. Callers should not lose tags on files TagLib handles.

Today Open returns null unless the file holds a whole movie box. Inside it, children are walked strictly by their sizes. A box never reaches past its parent except on the way to the items, and a cut-short box is accepted only where CutIsReadable says so. TagLib walks differently. It lists each child that starts before the parent's end, even one that runs past it, and then carries on where that child ended. So where a box grew but its parents kept their old sizes, TagLib finds tracks and items that the size-bound walk misses. A movie box cut short by the end of the file is also read by TagLib as far as it goes. The reader refuses both.

The fix is to list children as TagLib does, and fall back to stepping by size, since either way alone is wrong in some case. A grown box suits TagLib's walk, while a size that alone was grown suits the size walk. The sound track search and the item path probably need to try TagLib's walk first and then the size walk. The reader must also read a little past moov, because a grown box may run on beyond it. It should refuse only where TagLib itself gives up, such as a missing header or a size below a header's. The comments in this header need updating to say this. Tests should cover a grown inner box with stale parent sizes, a size that alone was grown, and a truncated moov read both where TagLib reads it and where it refuses it.